The admin panel is meant to answer only clients on the local network. An IPv6 address that merely ends in the bytes of a private IPv4 address, without the real ::ffff: IPv4-mapped prefix, must not count as local. Only the exact mapped form should be read as IPv4.

isLocalNetworkAddress takes a 16-byte address. The test helper v4 builds the IPv4-mapped form, ::ffff:a.b.c.d, so IPv4 private ranges are probably checked by reading the last four bytes once the address looks mapped. I suspect that check does not require both bytes 10 and 11 to be 0xff. It may test only one of them, or only that the leading bytes are zero. If so, an address such as ::ff00:c0a8:114, whose tail reads 192.168.1.20, would pass as a LAN client. The fix is to treat the tail as IPv4 only when the whole ::ffff: prefix matches exactly. Otherwise the address should fall through to the IPv6 rules, which do not list such an address as local.

The test I am adding pins this down. It takes v4(192, 168, 1, 20) and replaces bytes 10 and 11 with 0x00/0xff and then with 0xff/0x00. That breaks the prefix one byte at a time, so a check on either byte alone fails. Both results must be false. The existing cases for local and non-local addresses should keep their results.